TMemIniFile keeps its own section store and its own line parser beside the IniFile class that already reads and writes the module's settings files. The two can drift apart in how they trim, match names or treat odd lines. TMemIniFile should rest on IniFile, while still reading a file the way a memory ini file does. Repeated sections should join the first, and comments and lines outside any section should be dropped. An empty name should still mean memory only.

Today TMemIniFile holds a vector of Section structs and finds them with win::SameText. Its constructor skips loading when the name is empty or GetFileAttributesW finds no file. Otherwise it loads a TStringList and parses it through SetStrings, and GetStrings turns the store back into lines. IniFile already parses files, matches names and erases sections. It lacks what TMemIniFile needs: the memory-ini reading rules, key deletion and a list of section names. I give IniFile a second constructor that takes a Lines mode. Keep stays the default, so the module's settings files still keep lines we do not own. Join rebuilds the sections after parsing. It skips the unnamed leading section and pushes each named section once. It replays keyed entries that do not start with ';' through WriteString, so a repeated key ends with the later value. I also guard the read so an empty path reads nothing. I add DeleteKey, which touches only entries with a value, and SectionNames, which skips the unnamed section.

TMemIniFile then becomes thin inline forwarding. ReadSection cuts each "key=value" line from ReadSectionValues at the first '='. The private Section store goes away, and so do GetStrings and SetStrings. That means UpdateFile still needs a look, since it must write from ini_ now. The header no longer pulls in string_list.h, so the implementation and the tests include it themselves. Tests should pin down several cases. A repeated section merges into the first. Comments and lines outside a section are dropped. An empty name reads nothing. A section that has no keys still shows up in ReadSections. Deleting a key removes it from ReadSection.